When a database file is damaged inside a T-tree or hash table index, the engine can follow an oid that now names an object of another kind. It then reads that object as a tree node, tree header, hash item or bucket page, and may write through it. Opening such a file should never lead to that. The goal is that any walk of these index structures stops at the first object whose kind is wrong and reports a check failure. This matters so that a damaged file that opens still reads back without a crash and without corrupting unrelated objects.

Right now the T-tree code reaches everything through the untyped dbDatabase::get(oid). The helpers for a node (dbTreeField::at), for the root (rootOf), for dropNodes, for create, insert and remove, and for the statistics walk all use it. Each one reinterprets the returned address as a dbTtreeNode or dbTtreeHeader with no check. The hash table code does the same for its header, its items and its bucket pages. The object index entry already holds a marker in its flag bits. dbTtree::create allocates the header with allocateObject(dbTtreeMarker). So the kind of every object is recorded, and nothing here compares it with what the caller expects.

That gap causes the problem. The open validates the header, the object index, the space and the free list. Damage inside an index object only shows up when something walks it. A corrupted left or right link, a root field, or a hash chain's next can point at a row or at some other structure. The tree code would then read nItems and links out of foreign bytes. In insert and remove it calls put and writes through them, which spreads the damage into a sound object.

I'll add an overload get(oid, marker) on dbDatabase. It calls the plain get and then runs dbCheck on whether the masked index entry equals the marker. Every typed access site in the T-tree and hash table code will pass the marker it expects: dbTtreeNodeMarker for nodes, dbTtreeMarker for the header, dbHashTableMarker, dbHashTableItemMarker, and dbPageObjectMarker for bucket pages. I could also add the check inside each helper, or validate the whole index at open time. A full walk at open is exactly the expense the open avoids. Scattered checks would drift out of step. One overload keeps the rule in one place and makes each call say what it means. The plain get stays for places that really handle any kind.

Some edge cases need care. In insert and remove the header is put and then fetched again. The second fetch must also name dbTtreeMarker, because put probably keeps the marker, though that needs a look. statistics already has a budget taken from getCurrentIndexSize and a broken flag for cycles. With the marker check, a link to a wrong kind now fails through dbCheck rather than being counted. Whether statistics should report broken in that case instead is worth thinking about, but I'll leave it as a check for now. dropNodes reads the node's links before freeObject, so the check happens while the entry is still valid. Bucket pages are addressed as page plus an offset. Each such page must carry dbPageObjectMarker, and I assume that is how allocation tags them.

Other code has to change with it. The declaration goes in the header, with a comment saying that an index reaching an object of another kind is damaged. The definition sits beside get(oid). The hash table helpers headerAt, itemAt and bucketAt switch over, along with the raw page reads in grow and drop.

The bad-file test can now be enabled in a narrower form. A damaged file that opens must read back the whole table and have a sound header, index, space and free list. Damage the full integrity check finds may remain, but only inside T-trees and hash tables, and following it must be refused rather than crash. The open_damaged helper should print a third line describing the damage when the open succeeds. The truncation mutations should count a prefix of all zeros as blank, since it is as empty as a zero-length file.